Some converters write a companion JavaScript file next to the package, named after it with ".js" appended. The import pipeline ignores that file. When a package is imported directly, or a model is converted, only the package reaches the workspace assets. With auto-export on, only the package is copied beside the model. The viewer needs both files together, so the companion should travel with the package wherever the package is stored or exported. If there is no companion, import should behave as it does now.

Right now the pipeline treats the package as a single file. When a .o3dtgz is imported directly, no converter runs and the package is copied into the assets, where the test reads it back under its own name. When a model is converted, the converter's last argument is where it writes the package. That file becomes the asset and, if AutoExportPackage is set, it is also copied beside the model as car.o3dtgz. A sibling "<package>.js" written in either place is dropped.

I want one rule for every place a package file gets placed or copied: if "<name>.js" exists beside the source, copy it to "<destination>.js" as well. Listing known extra files per import path, or scanning the converter's output folder, would spread the logic around and could pick up unrelated files. The rule has to be optional. A package without a companion must import exactly as it does now, with no error and no extra status line. The status lines "Data Imported" and "Data Succesfully Converted" should stay unchanged. The copy should probably also replace an older companion left at the destination.

For the tests, the fake converter gets one more write, 'companion' into "$last.js", so every conversion produces both files. The direct-package test writes x.o3dtgz.js next to the package and checks that the asset copy holds 'companion'. The auto-export test checks that m/car.o3dtgz.js lands beside the model. The existing checks on captions and status lines will then run with a companion present and no longer cover the case with no companion.